Starting a program today goes through a raw command-line start. It takes only a program, a command line and a window style. It cannot set a working directory, and it hands back nothing that lets the launcher follow the started process. The launcher needs to wait until a started program is ready for input before it goes on. It also needs to start documents and folders through the shell the same way it starts programs, with failures reported in its own trace rather than in a shell error box. It also needs to tell a folder from a missing path.

Right now the Win32 platform's StartProgram forwards to the same Start helper as StartCommandLine, passing the terminated program name and a command line. That path has no working directory and no notion of the process afterwards. RunShellExecute returns only the shell's instance code. So nothing can answer "is the program I just launched idle yet", and there is no way to say where it should run. The interface also lacks a folder test; only IsFile exists.

I want one private helper, ShellStart, built on ShellExecuteExW. StartProgram and a new RunShellExecuteHeld both go through it. SEE_MASK_NOASYNC keeps the shell from handing work to a thread that outlives the call. SEE_MASK_FLAG_NO_UI suppresses the shell's own error box, because failures belong in our trace. SEE_MASK_NOCLOSEPROCESS is set only when a caller asks for a process. I considered extending CreateProcess instead, but that cannot open documents or folders. Going through the shell gives one behaviour for both kinds of start.

Raw handles must not leak across the interface. The process handle is therefore wrapped in UniqueKernelHandle immediately after the call, whatever the outcome, and the caller gets a ProcessToken. Tokens are numbered from lastProcess_. The handle is stored in processes_, a vector of token/handle pairs, because there is usually only one held at a time. ProcessInputIdle takes a token, and CloseProcess releases one without throwing. A start can succeed without any process handle, for example when an already-running app takes over. In that case the token must be noProcess, never a number with no handle behind it. StartProgram throws StartError with GetLastError when the shell start fails. RunShellExecuteHeld just returns the instance code, matching how RunShellExecute reports. IsFolder mirrors IsFile: it rejects an empty path or embedded NULs, then checks the directory attribute. ExpandEnvironment only moves next to IsFile/IsFolder in the declaration order.

The fake platform has to follow along. It records StartProgram with parameters and directory. It gives held processes tokens from 1 unless the program is listed in processless, and it scripts the idle answers per program through readiness, with the last answer repeating. It tracks heldProcesses so tests can assert that every token gets closed, and it gains IsFolder. The fake ExpandEnvironment should copy the system's odd rule that an undefined %NAME% stays and its closing % may open the next name. Tests should pin these down: a held start yields a token or noProcess, every token is closed, a failed start throws, and the directory reaches the record. Other callers of StartProgram probably need updating to the new signature.